ReadConf only returns the first line of a value file, exactly as written. A value saved in quotes comes back with its quotes, and a value spread over several lines loses everything after the first. It should read the whole file, drop quotes, and keep commas.

Today ReadConf checks that the file exists and opens it. If it is not at EOF, it takes one LineInput and returns it trimmed. Surrounding double quotes are therefore kept, and later lines are ignored. The old comment rightly says commas must stay, because a folder may be called "C:\A, B". That rules out the obvious fix of splitting on commas the way a classic Input# read would. Instead, I treat each line as one item. I trim it, and if it begins with a quote, I take the text up to the next quote and keep whatever follows the closing quote. If there is no closing quote, I drop only the opening one. I put this in a small helper, lineItem.

The loop joins the trimmed items with no separator and trims the result. An empty file still yields an empty string, and only a missing file gives defaultValue. The header comment has to describe the new behaviour. Tests should pin down several cases: a quoted path containing a comma, a value spread over two lines, an unclosed quote, text after a closing quote, and the default for a missing file.